The tests find built files such as the Wine runner, the locale folder, the unpacker, the shipped sample and helper programs through preprocessor macros that each test file relies on directly. That spreads build-system details across many test sources. The tests should reach these paths in one consistent way through the testing support code, so the build wiring lives in a single place.

This Wine console test builds a shell command from WINE_RUN and LOCALE_DIR. Those are preprocessor macros that the build probably injects into every test target that needs them. Other tests do the same with VONDREL_PROGRAM, VONDREL_SAMPLE, HOLD_FILES_PROGRAM and FAULT_LIBRARY, and program_under_test falls back to VONDREL_BUILT_PROGRAM. So each test source depends on compile definitions it cannot declare. I plan to route these through a built_files.h header that exposes functions like wine_run() and locale_folder(). Then only one translation unit has to know the macros. A shared header of constants would still leak the macros into every includer, so functions are the better fit.

Here I only swap the two macro uses and include the header. VONDREL_PROGRAM stays in this file for now, and the quoting, the locale variables and the command shape stay exactly as they are. The functions return const char*, which probably keeps shell_quoted working unchanged, but that still needs a check. The Wine console test should still produce the same console.txt, so the existing assertions are enough to pin this down.